Two T-SQL results differ from real SQL Server. AVG over integer arguments in a window (OVER with empty, ORDER BY, ROWS frame or PARTITION BY) should return an integer with the quotient truncated toward zero. CONVERT of money or float to text with style 0 should give the plain unstyled form. A float with any other style, which the embedded server cannot reproduce, should be refused with error 40517 and not quietly written as money.

The emulation works out window aggregate result types in windowAggregateType, which covers SUM, AVG, MIN and MAX together with their OVER clause. I need a separate check for whether the AVG's argument, read between its parentheses, is an integer expression. When it is, the result must be an integer and the quotient truncated toward zero, not floored: with the values 10, 20, 25, 40 the running average reaches 18 from 55/3, and AVG(-v) gives -18 where flooring would give -19. I also want to cover a ROWS BETWEEN 1 PRECEDING frame (22 from 45/2, 32 from 65/2) and a PARTITION BY, so the type decision does not depend on the frame shape. Adding a helper next to windowAggregateType, probably named integerAverage, is cleaner than folding this into the type function for every aggregate.

For CONVERT, the style argument after the comma has to be read against both the source expression and the target type. Style 0 on money gives 12.50, and on float gives the short e+006 form. Style 1 on money keeps its thousands separators. A scientific float style such as 2 must fail with 40517 and the exact "not supported" message, and not pass through the money formatting. I plan a numberStyle helper that returns -1 to mean "no style" and 40517 for the refusal. Tests should check all of these rows and the error message word for word.